A long survey run gives no sign of how far it has got through the scanner file. Only a line every 10000 skipped scans appears, and only before the start time. Users want a running progress indication on standard error while scans are read, and that indication should close cleanly when the loop finishes.

Today run_scan_loop reads scans with scanner::read_scan until the file runs out. It skips those before rc.tstart, writing a console line every 10000 of them, and passes the rest to georef::process_scan. Nothing reports overall progress. The caller now decides whether progress is wanted, through a run-level option with auto, on and off settings, where auto depends on whether standard error is a terminal. So the loop should not decide this itself. I take an optional Progress pointer. In the header it defaults to nullptr, so any other callers keep their current behaviour. The loop counts each scan read, using the ByteReader, probably so progress follows the position in the file. After the loop it ends the progress once.

The count happens right after each read and before the tstart check, so skipped scans also move progress forward. A null pointer must leave the output exactly as it is now. I still need to check how main_sequence builds the Progress and passes it in. A test should pin three things. A null progress leaves the console output unchanged. The count covers every scan read, skipped ones included. The end of progress is reported exactly once when the loop finishes.